Several of our UI test sources no longer pass the project's formatting check. Some lines run past the configured column limit, including event-request builders, case tables, long expectations and a table row with a trailing comment. The pages tests and the protocol tests both have this problem. I want these files brought in line with what the formatter produces, without changing what any test does or checks. This matters because the style check should come back clean: right now real diffs get buried under formatting noise, and anyone who touches these files picks up unrelated reformatting.

The pages test fixture has an Event helper. It builds a json request from control, event, params and values, then hands the dump to ui::ProcessEvent inside a TCurrentSessionScope. That one-line initializer is too long. So are a few other lines: a row in the menu-tree table in SizingPageHasTheWholeMenuTreeWithHiddenItemsPresent that carries a trailing comment, the keydown call in the admin-login loop, and the single-line keydown call in KeyCodeThatIsNotANumberShowsTheConversionError. Nothing here is a logic problem. These lines don't match what the formatter produces, and the sibling protocol tests have the same kind of overlong lines.

I'll let the formatter's output decide the layout instead of inventing my own wrapping. The file will then stay stable the next time someone formats it. Another option would be to wrap the case tables in formatter-off markers to keep their hand-aligned, one-row-per-case shape. I'd rather not: it leaves exceptions scattered through the tests, and only a few rows are affected. The catch is that I have to accept the formatter's choices even when they read a little worse. In the admin-login table it packs the last two short rows, the trailing-space password and the exact password, onto one line. In the menu-tree row it moves the boolean and its comment onto a continuation line. The comment still sits next to the value it explains, so that's fine.

The risk in a pure reformat is changing meaning by accident, so I need to check that every token survives. The json initializer has to keep the same four key/value pairs. The keydown calls have to keep the same argument order: control name, "keydown", the Which param built from std::to_string(c.key) or the literal "1x", and the values map. The case rows have to keep their field order and boolean values. The literal "Redozuz7 " needs its trailing space, because that row tests that an exact-match check rejects extra whitespace. The same care applies in the protocol tests, where the expected grid cells array and the raw-string literals passed to json::parse and ParseClientScript get wrapped but must keep the same contents.

Beyond these two test files, other sources may need the same treatment. I'll run the formatter across the tree rather than assume these are the only offenders.

No new test is needed. The existing tests are the check: they should behave the same as before, and the formatting check should come back clean on these files afterwards.